The headers and sources across the project no longer follow one consistent formatting style. Trailing comments are padded out to columns with runs of spaces that drift as names change. Empty constructor bodies are written `{}` in some places. Access specifiers sit directly under the preceding member without a blank line. Function bodies in other files open their brace on the same line. The code should be brought to one uniform, mechanically reproducible style without any change in behaviour, so that future diffs show only real edits.

In this report expression header the code is already correct, and the problem is presentation only. `ReportError` writes its empty constructor body as `{}` and places `private:` right after `text()` with no blank line. The pure virtuals in `EvalContext` and `NameScope` pad their trailing comments with several spaces to line them up. `NameScope::aggregate` is wrapped over two lines. The `Expr` members `index`, `op` and `depth` also carry column-aligned comments. Hand alignment like this breaks whenever an identifier is renamed, and each file ends up drifting in its own way.

Rather than hand-edit each file and argue about taste, I want one rule set applied by a formatter over the whole tree. The same exception-class shape appears as `BladMakra`, `BladPakietu` and `IniError`, and the engine source has bodies whose braces and single-line ifs are also being normalised, so those files get the same treatment. In this file that means several things. Comments follow their code after a single space. Empty bodies become `{ }`. A blank line goes before `private:`. The `aggregate` declaration is joined onto one line, since it probably fits the configured width. I am not realigning by hand, because the next person would undo it.

The risk is altering meaning by accident. Nothing here touches tokens: the `Kind` enum order, default member values, the `-1 unknown` comments and the forward declaration `struct Expr` inside `aggregate` must all stay exactly as they are. To check, the project should build with no warnings changed and the existing report tests should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what a check in the build or review should verify.